Measuring an unmodified PVM program still puts the measurement into the program. The master creates the experiment from inside its task, and every other task has to learn the experiment number from a PVM message of its own, with the program's buffers saved and restored around it. Any task without a parent counts as a master, including PVM's group server. Records carry no message sizes and do not say which source and tag a receive asked for, and clocks of different hosts cannot be related. The program should see no message of the measurement and run undisturbed, and the records should carry these details.

Today every task builds a KOVAProbe on its first PVM call. A task whose pvm_parent is PvmNoParent constructs the master probe, naming the experiment, the host count from pvm_config and the policy, and writes "experiment" to the ID file. Every other task builds a slave probe, which probably gets its experiment number from the master over PVM. So the probe needs KeptBuffers to hide its own send and receive buffers and has to take that number before the program's first receive. ReportsToStandardError swaps std::cout around the probe's calls, and pvm_spawn calls SlaveIsSpawned and announces each tid. The probe records tags but no byte counts, and its receives record only the source and tag that actually arrived.

The interference comes from the probe using the program's own communication library, and its master test is too loose. Any parentless task, pvmgs or a stray task started outside kova measure, would open a new experiment. I want the experiment to reach every task from the environment in KOVA_MEASURE_EXPERIMENT, which kova measure sets and PVM_EXPORT carries to spawned tasks. Then no task sends or receives anything of the measurement, and KeptBuffers, ReportsToStandardError, the ID-file announcements and the TaskMeasurement depth counter all go. That state moves into a shared recording core, which this file drives as the PVM front end. The core fills fixed-size records and hands full chunks to a writer thread that never calls PVM. I register StartTask through SetTaskStarter so the core starts a task on the first call and this file only supplies the identity. Whether kova measure still needs the "task" lines from the ID file, and how it learns the experiment otherwise, needs a look on that side.

A task counts only when KOVA_MEASURE_EXPERIMENT is set, pvm_mytid succeeds and the program is not pvmgs. It is the master only if it has no parent and its parent process is the one named in KOVA_MEASURE_KOVA_PID. The atexit handler opens a Passive recording::Call before FinishTask, so the calls it makes pass straight through. FinishTask returns early once Measuring() is false, so I expect pvm_exit followed by exit to store the task only once. I should confirm that EndTask clears that state.

Clock offsets are measured at the task's end, where they delay nothing, using pvm_hostsync against the master's host. That host is taken as hex from KOVA_MEASURE_MASTER_HOST. The offset is 0 when that is missing or is this task's own host. Otherwise I take at least 3 and at most 12 samples, stopping after the third once the shortest round trip is within 1000 µs, and stop early if a sample fails. I keep the delta of the shortest round trip and bound it by half that round trip, rounded up. I pass the same offset as both start and end offset, since only the end can be measured without disturbing anything.

Byte counts come from pvm_bufinfo on the active send buffer, read before pvm_send or pvm_mcast sends it. For pvm_psend they are computed from length, and for pvm_precv from the count received, times the element size of the type. PVM_LONG uses sizeof(long), and unknown types give 0, which the block format treats as "not known". Receives also record the tid and tag they asked for. A failed or timed-out receive records only the wait. pvm_nrecv stays passive and records work and then a receive only when it takes a message. A multicast still records one send per addressee other than itself, the last one after the real call. RecordSpawn gets the count only when pvm_spawn started something.

A test should check four things. A program receiving with wildcards gets none of the measurement's messages. psend and precv byte counts match the length sent or the count received times element size. pvmgs and a parentless task not started by kova are not masters. A task that ends without pvm_exit still stores its final block, with a zero offset on the master's host.